The edit controller carries near-duplicate helpers for talking to the host. Two routines turn the reference point off: one for the menu handlers and one for ending a drag, which also puts the host's tracking back at rest. Two routines adjust forced tracking and differ only in the raw value written (-1 or -2). Two routes ask for a repaint, and many places still call the paint engine directly. Each of these jobs should have a single implementation with named tracking values, and the host should see exactly the same calls as it does today.

Today the menu handlers in this file use three private helpers of their own. ReferenceOff sends SetReferencePoint with the flag at 0 and null coordinates. FixTracking reads the host's input state, and only when the first and third values are both 1 it writes -2 into the second, passing the third back as it was read. RepaintOverlay asks the paint engine for a repaint if there is one. Elsewhere the class has HandOverInputState, which does the same as FixTracking but writes -1. It has TurnReferenceOff, which is ReferenceOff followed by an unconditional write of -2 to the second value. It has AskForRepaint. Many call sites also repeat "if (m_pPaintEngine) m_pPaintEngine->RequestRepaint()" inline. DropCentre writes a bare -2 as well.

The cause is plain duplication. Each helper grew where it was first needed, so the same host protocol is spelled out several times with magic numbers. I want one parameterised routine for forced tracking, taking the value to write, with the two meanings named in the header: handed over for a drag (-1) and at rest once it is over (-2). For the reference point I keep ReferenceOff as the single "switch it off" primitive and move it next to TurnReferenceOn. The drag-ending variant becomes a thin wrapper that calls it and then writes the at-rest value. I considered folding the tracking reset into ReferenceOff for everyone. That would change what the menu handlers send, because they never touched the input state on their own. So I keep the two behaviours separate and name the wrapper for what it is used for, a drop.

For repainting, AskForRepaint becomes the only entry point. RotateFigure and the other call sites lose their own m_pPaintEngine checks, so AskForRepaint has to guard against a missing paint engine itself. I believe it does, but I should confirm that before relying on it. In RotateFigure the threshold test on the change of angle stays and only the null check moves. The polar dialog handlers in the other file also call RepaintOverlay today and must switch too, or the build breaks once the helper is gone.

Edge cases are about keeping the calls the host receives identical. The forced-tracking routine must still return early with no engine. It must still pass a null pointer for the second value when reading, and it must write only when first and third are both exactly 1. The drop wrapper must return early without an engine, just as TurnReferenceOff did. DropCentre keeps updating the reference point with a null flag and then writing the at-rest value; only the literal gets a name. EndSplitDrag requests a repaint twice, and I leave that alone.

Tests should check the following. After Continue or Invert, the second input value becomes -2 only when first and third are 1, and it is untouched otherwise. The Move, Insert, Delete and New Perimeter handlers, and Back when it does not set the reference to the last vertex, turn the reference off without writing the input state. Ending a drag turns the reference off and writes -2 to the second value. A drag start still writes -1. Every handler asks for a repaint and runs cleanly when there is no paint engine.